Each test and benchmark entry point strips the machine's proxy variables with its own hand-written list, and the lists have drifted. One omits the https variants, and another only drops `no_proxy`. Every entry point should clear the same full set, so none can leak onto the machine's network.

Right now this test's `main` loops over eight names (http_proxy, https_proxy, all_proxy, no_proxy, each in lower and upper case) and calls `qunsetenv` on each before forcing the offscreen platform. One benchmark copies the same loop. Another lists only six names and skips the https pair. The audio benchmark only runs `qunsetenv("no_proxy")` after it points `http_proxy` at the service double. The cause is copy-paste drift. The fix is a single `clearMachineProxy()` in the servicedouble namespace, beside `ServiceDouble`, because every one of these binaries already links that double. It uses `::unsetenv`, so it needs no Qt, and it needs `<cstdlib>`.

Ordering matters in the audio benchmark. The clearing has to run before `http_proxy` is set to `service.proxyUrl()`, or it would erase the double's own proxy setting. Here I include "servicedouble.h" and replace the loop. A test should check that, after the call, none of the eight variables is set, whatever the environment held before.